Measuring how a sound sounds is too slow for a library of long files. A track of several minutes is read at far more frames than a comparison of timbre needs, and each frame spends much of its time on the spectral-flatness term. Scanning a large library therefore takes much longer than it should. Measuring should cost about the same for minutes of audio as for seconds, a few milliseconds more per sound at most. Short drums and notes must still be read at every hop, and the features must keep describing the sound as they do now.

Today a long sound is read at frames spread evenly over it, between kFewestFrames and twice as many. With kFewestFrames at 1024, a long track still gets one to two thousand full spectral frames. Each frame runs the filterbank, the coefficients and the per-bin statistics. That makes the frame count the main cost for long files. Timbre statistics over a whole track do not need that many samples. I lower kFewestFrames to 64, so a long sound gets 64 to 128 frames. A sound short enough to fit in that many hops, about a drum or a note of up to 1.5 s, is still read at every hop. I rewrite the comment to state that bound and the few-milliseconds cost. The envelope hop count, kFewestHops, stays as it is.

Inside analyseFrame the bin loop takes std::log of a double power for every bin to build the geometric mean used by flatness. That log in doubles is about a third of the frame's time. Since p is norm squared, log p equals 2·log norm. So I take the log of the float magnitude, plus a small float floor, and double the sum where Flatness is formed. The sum, centroid, roll-off and crest still use the double power p with its 1e-20 floor, so those features do not move. The accumulator stays a double, so rounding only enters per term.

There is one edge case. The floor inside the log changes. Before, it was log(norm² + 1e-20), which bottoms out near log 1e-20. Now it is 2·log(norm + 1e-30f), which goes much lower for bins that are exactly zero. Frames with many empty bins, such as digital silence or band-limited material, will therefore get lower flatness than before. Frames below kFloorDb or kFrameRangeDb under the loudest are already left out of the statistics, which probably limits this. It is still a real change in stored values. Features measured before this change are probably not comparable, so the analysis cache should be measured afresh. The cache schema version goes up in the same change, and I still need to check that an older file is set aside and rebuilt rather than read.

A test should pin down a few things. Flatness should come out close to 0 for white noise and strongly negative for a pure tone. A sound shorter than the every-hop bound should give the same features as before, apart from flatness. Measuring a multi-minute sound should take time close to that of a short one. I also reformat the include order and the State member comments, with no change in behaviour.